When a run starts encoding, only the main preview player lets go of its video. The Player page's player keeps its file open, so its decoder still holds a lot of memory while the encoder works. Every player should release its file before a run and pick up where it left off afterwards.

Right now ReleasePlayer only handles FFPlayer. If it is playing, it pauses it through PauseMovie, calls Release on it, and on glibc it then calls malloc_trim(0) so the decoder threads' freed frames go back to the system before the encoder needs the memory. The result player on the Player page is a separate TFFPlayer, and nothing releases it. My plan is to have TFFPlayer keep a registry of every live instance: the constructor adds it, the destructor erases it. A static ReleaseAll then calls Release on each one. That is cleaner than having this file reach into the form's resultPlayer_. I still pause FFPlayer first when it is playing, and I keep the malloc_trim call. The function gets renamed to ReleasePlayers, and its callers have to be updated.

A released result player is only paused, not playing, so its OnState handler now has to set the buttons from the player's current state. PlayVideo also has to reopen the file, with a busy cursor, before it calls Resume. A test should check that during a run the page's player holds no open file, shows Play, and keeps its frame on screen.